The headless test helper that closes modal dialogs cannot answer file dialogs. Tests therefore cannot drive the open and save paths of the window as a user picking a file would. That leaves the busy checks after a file dialog untested. Tests need a way to make any file dialog pick a given path or be cancelled.

Today the helper watches on a timer and closes each active modal dialog, recording its text, so a message box never blocks a headless run. A file dialog is only dismissed, which means chooseFile always returns empty. The window code now re-checks busy() after the dialog returns, because the dialog's own event loop can let the repeat timer start a read. That branch is reachable only if a test can make the dialog return a name. So I am adding answerFileDialogs(path), stored in fileAnswer. Each file dialog then gets the path selected and accepted, and an empty path cancels as before. This is per-helper state rather than a per-call argument, because the dialog opens deep inside the slot under test.

The awkward cases are dialogs that refuse. Opening a missing file pops a warning and leaves the dialog open. Saving over an existing file asks whether to replace it. I keep a QPointer to the dialog being answered and an accepted flag. A second tick on the same dialog then cancels it instead of looping on accept, and the replace question is answered yes. The QPointer clears itself if the dialog is destroyed. Tests should pin these cases: a chosen path arrives, an empty answer cancels, a missing file ends cancelled with the refusal recorded, and overwriting proceeds.